Putting a hull's facets into their canonical triangle order is slow on large or dense meshes. Triangles in a crowded cell are sorted by reading their corners' coordinates on every comparison, scattered across memory. The canonical form is also not fully independent of input. When two distinct position numbers hold the same coordinates, which corner a triangle starts at can depend on how it was written. The order should be much cheaper to compute. The same facets, in any order and begun at any corner, must always yield the same list and figures, with equal positions treated as one.

Today the function works per triangle. It computes OrderedBits words for each of the three corners and picks the corner whose coordinates read least, without branching. It falls back to comparing whole rotations via Reads only when two corner indices are equal. It then sums the corners in that turned order to get the centre's cell on a 1024-per-side interleaved curve. It radix-sorts the triangles by that cell in three ten-bit passes. Inside each cell it std::sorts by Reads(Corners[A], 0), which fetches and converts nine coordinates per side of every comparison. There is prefetching some triangles ahead, but the within-cell sort gets no such help. A fine mesh or a fan puts many triangles in one cell, so the cost of that sort dominates.

There is also a canonicity gap. The tie fallback triggers on equal indices, not equal coordinates. Take a triangle whose corners are distinct indices at one position. The branch-free choice breaks the tie toward whichever corner came first, so the result depends on the starting corner.

My approach is to do the expensive work once per position rather than per comparison. I give each position a cell from its own coordinates and radix-sort the positions by cell with the same three passes. Within each cell I sort by coordinate words and hand out ranks, with positions equal bit for bit sharing one rank. After that everything about triangles is integer work. I turn each triangle to its corner of least rank, and when ranks tie I take the least turned rank triple. That covers equal indices and equal coordinates alike, so it closes the gap. I then counting-sort triangles by the rank of the first corner. Each bucket is ordered by the full rank triple: insertion sort for up to 16, stable_sort beyond, since a fan's centre can own many. Ranks depend only on coordinate values and their relative order, so extra or reordered positions don't change the result.

I considered keeping the centroid cell with rank comparisons inside. That still needs a per-triangle coordinate read and a floating sum whose rounding depends on order. Ordering by the least corner's cell gives the same locality with no arithmetic. The resulting order differs from today's, so any stored expected outputs elsewhere probably need updating, and that still needs a look. The prefetch loop goes away because the triangle pass reads only the Rank array.

Edge cases first. The NaN check moves into the per-position cell loop and still rejects any position, used or not, so behaviour there stays the same. An empty box gives zero scales, which puts every position in cell 0. The whole set then gets one coordinate sort, which is correct, just slower. Positions outside the box clamp to the edge cells. After three swaps the sorted keys sit in Other, and I'll read them from there. Equal rank triples may stay in input order, because such triangles have identical coordinates and so give the same figures. The Turns record and the later reordering code keep their current meaning.

Tests should check that shuffled facets and rotated starting corners give identical output. They need a triangle whose corners are distinct indices at one position, a set of quads split into (0,1,2) and (0,2,3), and a fan of more than 16 triangles around one vertex. They should also cover a degenerate box and a NaN coordinate returning false.